The JSON messages sent to the host use member names that differ from what the host expects. The scan result's message has to be `response_message`, the metascan progress message has to be `text`, and the module information flag has to be `loadLanguages`. The console renderer has to read the renamed members. If it does not, it fails on every message that carries them.

The serializers for `sensor_scan_result`, `metascan_progress` and `module_information` currently write their messages under `message`, `message` and `load_languages`. The host expects `response_message`, `text` and `loadLanguages`, so the keys change in those serializers. The renderer reads the old keys directly. It uses `message["message"]["text"]` in scan_result and in the metascan_progress branch, and `module_information["load_languages"]` in summary. Once the serializers change, those lookups would fail or return nothing. So I update each read to match and also change the printed label to "loadLanguages", which keeps the summary output consistent with the wire name. The inner shape of the message object stays the same, so the `"text"` sub-key stays as it is.

Besides the renderer, the tests that look up `["message"]` on scan results need the new key. The documentation-conformance test has to change too. Its member-name regex must accept uppercase letters so that `loadLanguages` matches. Its nested-table map must check `response_message` and `text` against the message table. The host-protocol document probably needs the same renames. The tests should check the exact top-level key order of each message against that document.